Scaling the model pulls editor concerns into the scene layer: after scaling it re-evaluates the pose and refits the views, and it also owns closing the scale dialog. The scene code should just scale the data, with the editor-side follow-up done by the editor, so that scene operations stay reusable without UI behaviour attached.

Right now ScaleModel scales part geometry and every key's translation across all motions. It then calls EvaluatePose for scene.currentMotion at frame 0 and scene.FitViews(). CloseScaleDialog sits in the same file as well. It fits the views on cancel and maps ScaleModel's result to SCALE_APPLIED or SCALE_REFUSED. That ties the scene code to pose evaluation and view state. I want ScaleModel to touch only the data. It should stop including PoseEvaluation.h and return true after scaling the keys, while the refusal path stays as it is.

The follow-up moves to an editor-level ScaleCommand in the option commands. It evaluates the session's current motion at frame 0, shows the current transform and fits the views. CloseScaleDialog moves there too and now takes an EditorSession. ExportXFile and LoadProject shed the same kind of UI work. Callers need a look. The CLI "scale" operation should go through ScaleCommand, or it loses the pose refresh. A test should pin down two things. ScaleModel alone leaves the pose and views untouched. ScaleCommand still refreshes the pose and refuses a bad factor.